The playtest summary's "lane path" line shows which lane paths were allowed, not which ones the effects and blits actually ran. A machine can report AVX2 or wide while nothing takes that path, so the line misleads anyone checking SIMD coverage. The summary and the tests should report the paths that really ran, with per-path call counts.

PutPolarMap works out wide and lanes as booleans from HasWideLanes() and HasAvx2() with b.count >= 2. A polar map that has no columns to draw (jBeg == jEnd) still reaches those checks before it returns. To count real calls, every place that picks a path has to record the call on the line that takes it. Here I fold the two booleans into one LanePath: LanePathInUse() when b.count >= 2, otherwise kPlain. I count that once per call when it is not plain, and branch on kWide or kAvx2. That keeps a single choice and a single count, not one per row.

The jBeg == jEnd early return has to move ahead of the count, or an empty map counts a path it never ran. PolarPairs also no longer gets built for nothing. The per-row behaviour stays as it is: wide draws the whole row, and AVX2 does a prefix that PolarCells finishes.

The other callers (Displace, the warp walks, the blits, the weight walk, row expansion) need the same counting. The summary then derives its path from the counts.

A test should pin down two things. A two-pixel picture with lanes allowed bumps exactly the matching counter once per call. An empty span or a one-pixel picture bumps none.